Numeric values are slow to load in bulk. Each number is written into every one of the 76 key slices separately, one id at a time. Moving an id from one number to another also rewrites every slice, not just the ones whose bit changes. I want a batch of numbers to load with each slice written once per batch, and moving an id to be cheaper. The result must be exactly what one-by-one inserts, or a remove followed by an insert, would produce. A move that fails part way on allocation must be recoverable. Tests should prove both points.

Today the bulk writer sends every ordered number through `insert_buffered`. That call walks all `OrderKey::bits` slices and adds the id to the element for that bit. A large load therefore costs 76 scattered buffered adds per entry. The whole-value sets get one insert per entry as well. Moving an id between keys is done as `remove` then `insert`, so all 76 slices are touched even when the two keys share most of their bits, which is common for small integers.

My plan is a batch insert on `NumericalBitmap`. It works in chunks small enough to stay in cache. Per chunk it ORs and ANDs the mantissas and headers to find the slices where every key has the same bit. Those slices take a single union of all the chunk's ids. The other slices split their ids by bit and add each half with one call. I prefer this to keeping the per-element buffers, because the buffers still pay a per-id cost in every slice.

The bulk writer then collects entries and flushes them in groups, with a final flush on `close()`. A targeted replace changes only the slices where the old and new keys differ. In a slice it leaves, it must flush the element before removing the id, or a buffered copy of the id survives. Run with the keys swapped, the replace undoes itself, and that is how a failure midway gets rolled back. If both keys are equal it does nothing.

The tests carry most of the weight, because the batch path has very different code shapes from one-by-one inserts. I am adding a parameterised suite that compares a batch insert against one-by-one inserts. It covers a single entry and sizes past one chunk. It uses few keys and also 3000 keys, which goes past the limit of the whole-value sets. Ids come ascending, shuffled, and repeated, and the structure is either empty or already holding ids. The ids are spaced by 5 so they cross 2^16 blocks. After the batch, the test checks that `buffered_count()` is zero, that `expect_same_structure` holds, and that `eq` and `eq_estimate` agree for every key. It then removes every seventh entry from both copies and compares again, so it is plain that the batch put each id where `remove` looks for it.

For the replace, I run three palettes: five keys, the rest of the pool, and 3000 wide integers. Across 4000 random moves I compare `replace` against remove-then-insert, checking both the structure and `eq`. Then I inject allocation failures with `fail_allocation_after(n)`, raising n until no failure fires. The failure check reads as if the call returns the unused budget, though that probably needs a look to confirm. On `bad_alloc` the test replays the replace with the keys swapped. It then expects the structure to be restored, `key_of(id)` to give the old key, and the old key's `eq` to match. In that loop I draw a next key that differs from the held one, so the early return never hides a failure point.

The test file needs `<algorithm>` for `std::shuffle` and `<new>` for `std::bad_alloc`. The writer's header gets the pending vector and its limit. Separately, I also want the writer's exact-value step grouped by shard, but that lives outside this file.